The graph windows have several rough edges. On a small screen they open partly off it, since they always sit in a column to the right of the main window. Closing one with its title-bar button leaves its box ticked, so bringing it back takes two clicks. Before a run the graphs are blank, and a graph whose maximum is zero should still show its axes and grid. Students also need one command to lay all open graphs out on the screen without overlap. The tests should describe this behaviour.

Today the placement test pins each hidden graph window to an exact spot: left edge at the main window's right edge, top stepped down by a fifth of the main window's height per graph, size half the width and a third of the height. That is wrong on any screen where the column would hang off the right side. The closing test also records the awkward behaviour. After `close()` the box stays ticked, and the test has to clear it and tick it again to get the window back.

For placement I don't want to hard-code the screen the test machine has. I take the available geometry of the main window's screen and compute the expected frame with the same `keep_on_screen` rule applied to the old column position. Then I check that the real frame equals it and lies inside the screen. The expected position still comes from the old column, so the intent is kept: beside the main window, nudged back on screen only when it would stand off it. The size part is covered because the whole rectangle is compared.

For closing, the new behaviour is that the main window clears the graph's box when the window reports it was closed. So I expect the box unchecked after `close()`, and a single `click()` must show the window again at the size it had, 500 by 260. I use `click()` rather than `setChecked` because a real user click is what should count. The box's clicked signal is also what drops it from the set of boxes the program cleared itself.

The preview test checks that before any run the Uc graph already shows the whole curve in a light tint, colour 255,185,185. I sample at a quarter, a half and near the end of `Nt`, using the fixture's pixel helpers, which still need a look to confirm they tolerate antialiasing. The graphs menu item `mnuGraphsPreview` starts checked. Triggering it removes the tint in this window and turns preview off in the others too, W included. The setting is stored, so a second `MainWindow` built in the same test must start with preview off and its menu item unchecked. Its recording platform answers yes to message boxes, probably so tearing it down doesn't stall on a question. At the end I trigger the item again so the stored setting doesn't leak into later tests, and I check that UL reads preview back on.

The zero-maximum case comes from typing 0.001 into Text7, which gives `Nt` of zero and an `I_max` of exactly 0. Scaling by the maximum is the risky part there. Instead of asserting on internals, I count pixels over the whole plot. There should be more than a thousand of the grid green 128,255,128 and more than a thousand black for axes, header and labels. That shows an empty graph is drawn, not a blank or broken one.

The last test ticks every graph variant, triggers `mnuGraphsArrange`, and checks every frame against the screen's available geometry. Each one must be inside it and must not intersect any other graph's frame. I rely on `ScreenRect`'s `inside` and `intersects`, so the test stays independent of the tiling layout itself. For these tests I also need the QAction and QScreen headers.